Adding a large folder or exporting a large branch now reports progress for every file or card, often thousands of times, and each report makes the progress dialog redraw its bar and text right away. The work waits on every redraw, so big jobs are slowed by their own progress display, and the text changes faster than anyone can read. The dialog should keep showing current progress at a steady, readable pace without holding the work back. Once Cancel is pressed, the dialog should keep saying so until it closes, and not be overwritten by later progress text.

Today `Report` calls `SetProgressPos` and `SetElementText` directly and then returns whether cancel was asked for. The work runs apart from the dialog, so each call probably goes to the dialog's window and waits for it to handle the update before the work can continue. That was fine when reports were rare. Now the folder reader reports once per file and `addCardBranch` once per stored card, and the branch export reports once per card read. The work then spends its time waiting on a window that redraws texts nobody can follow. The same direct call probably also lets a late progress text replace whatever the dialog shows after Cancel.

I would rather not throttle inside `Report` by time, because that still makes calls across threads and needs a clock in the work's path. The task dialog already offers a timer: with `TDF_CALLBACK_TIMER` it calls `OnTimer` on its own thread, about five times a second. So `Report` only stores the latest permille and text under a mutex and marks them pending. `ShowReport` runs on the dialog's thread from `OnTimer` and from `OnCreate`. It copies the pending values while holding the lock and calls the setters after releasing it, so the work never waits for a redraw. `OnCreate` matters because the first report, such as "Listing the folder...", can arrive before the dialog exists. The pending flag skips redraws when nothing has changed. Once `cancelRequested` is set, the bar still moves but the content text is left alone. I expect `OnButtonClicked` puts a cancelling message there, and that needs a look.

Some edge cases follow. Reports that come between two ticks are dropped except the last one, which is intended. A final report may never be shown if the work ends before the next tick, which is harmless because the dialog is closing. A test should check three things. Many fast reports must not block the worker. A report made before the dialog is created must appear. After Cancel, the content text must stay unchanged while the bar keeps moving.